When the user types a new value into an entry box on the main window (Over Sample, Filter Length, a channel power cell) and then closes the window through the window manager's close button, the focus never leaves the box. The exit dialog then appears over an entry that has not been committed. Whatever the user answers should act on what they typed. Save and Quit should write the typed value to the link's default file. Cancel should leave it committed in the settings, with its formatted text and any sample rate it sets already showing. Today the typed entry can be missed.

The main window commits a typed entry when the focus leaves the box, through a click elsewhere or a page change. A close requested by the window manager is different. It arrives as a close event with no focus move, and the exit dialog is raised from that path. So at the moment Form3 asks, the record may still hold the old value while the box shows the new text. Save and Quit would then write the stale value to the default dcf or ucf file. Cancel would leave the box holding an uncommitted entry, the wrong format (for example "-5" rather than "-5.00"), and a sample-rate label that has not been recomputed.

My fix is to commit any pending entry before the exit dialog is shown, on the close path itself. Relying on focus changes would not work, because nothing moves the focus here. Committing inside Form3 would also be wrong, because the dialog should see an already consistent window. The same reasoning applies to the file dialogs, which another test covers with commands raised without a focus-taking click. That suggests one common "commit the pending entry before a modal" step is the right shape, rather than a special case in the close handler. I still need to check how the close event reaches the exit dialog and where that shared step belongs. It probably belongs next to whatever the text box exposes as has_pending_entry.

There are several edge cases. The committed value has to pass through the box's own clamps and formatting, so the power cell shows "-5.00", not the raw "-5". An Over Sample commit has to update Sample_Freq_Label before the dialog reads it ("38.40MHz" for 10), so recomputation must happen as part of the commit, not later. Filter Length and the power cells do not set the rate, so nothing is checked for them there. Cancel must keep the window visible and leave the committed value and text in place. Committing twice (once before the dialog, and perhaps again when focus later leaves) must be harmless.

Both links matter. Over Sample and the power cells exist in downlink and uplink versions, and each saves to its own file, dcf for link 0 and ucf for link 1. For every row, the test has to select the link with Link_Selection_Option and switch the tab to the box's page.

The test I am writing goes in the startup/exit fixture and is table-driven over five boxes, each crossed with the Save and Quit and Cancel answers. For each case it types over the box and installs a modal answerer. While the dialog is up, the answerer records the stored record value, the box text and the sample-rate caption, then clicks Exit_Program[answer]. The test then calls f.close() directly, the way the window manager would, with no focus move. I assert that exactly one modal window was shown and that, at ask time, the stored value, text and rate were already committed.

After the answer, Save and Quit should hide the window. Loading the link's default file back with load_Config should yield the committed value. Cancel should leave the window visible with the record, text and rate unchanged from the committed state. The test needs std::function for the per-row accessors, so I include <functional>.